When the main dialog asks for a read, the thread reads the chip once and shows whatever came back. The operator may then save that as the only copy of the chip, so one flaky read can be saved as if it were the chip's contents. The read the dialog shows should be believed only when two reads in a row agree. A read that never settles should be reported as a read failure and fall back to the default image. Quiet reads stay as they are.

Today OnRead calls dev.DT_Read() once. For a non-quiet read it loads the default image when the read returns 0, then reports the upload image to the dialog. Dumps and backups already go through ReadAgreed, which reads until two consecutive reads bring the same bytes. It gives up after kAgreedReadAttempts and reports the layout's read failure code. The dialog path should use the same routine. The quiet path (lParam != 0) keeps its single DT_Read, because it tells no dialog.

There is a catch. ReadAgreed's first read reports success as DT_Read does. If all reads then disagree, the dialog would see a success followed by a failure. So the success has to be held back until a second read agrees and dropped otherwise. I will do this with a thread-local holder consulted in BroadcastResult. It queues UM_SUCCEED messages and sends them on Release, with outer holders nesting. A muted capture still wins, because the mute check runs first. This is better than a flag threaded through DT_Read, which would touch every device type.

For the thread test, the recording device gets a queue of misreads. Each misread is the chip with one bit flipped at byte i, and they are served before the true image. The tests should pin down four cases. A clean read logs two DT_Read calls. One misread logs three. Four misreads log four DT_Read calls, then UM_FAIL 41804, then the default image with no stray success. A blank chip still reports 0. A broadcast test should cover held, released and dropped successes.